A stop request from the decode observer is not honoured promptly while a TIFF image is being read. The reader pulls a whole strip or tile from the data source in a single read, and it never checks the observer while that read is running. On a slow or large source, a user who cancels has to wait for the strip to finish. Even then the failure is reported as a damaged or truncated file, not as a stop. Cancelling should take effect during long reads and should be reported as a stop. The PNG and JPEG readers should behave the same way.

At present `readProc` hands libtiff's whole request straight to `c->source->read`. If fewer bytes come back, it sets `c->endedEarly`. The decoder never learns about a stop while libtiff is pulling strip bytes. When `readStrips` or `readTiles` returns incomplete, and also when opening fails, the only explanations on offer are `kFileEndsEarly` or the damaged message built from `c.message`. So a cancel can wait a whole strip's read before the decoder even has a chance to notice it. When it does happen, it is misclassified as damage.

The fix is to read in pieces and poll the observer between them. A shared helper, `readPolled` in "image/polled_read.h", does this and is used by the PNG path as well. It takes the source, buffer, size, observer and a stop flag. It returns how many bytes it got and sets the flag when the observer asks to stop. `Connection` carries the observer, which may be null, and a `stopped` flag. `TiffReader::read` fills in the observer. I considered checking the observer only between strips inside the strip loop. That still leaves the wait for one whole strip, which is the problem itself, so polling inside the read is the better place. The early one-byte probe in `TiffReader::read` can stay a plain read.

There are edge cases. A short read caused by a stop must not also set `endedEarly`, so that flag is set only when `!c->stopped`. The caller checks `stopped` first, because libtiff will report some error of its own after the short read. The stop can also land while `TIFFClientOpen` is reading the header or directory. Because of that, the `!tif` branch needs the same stopped-first check, recording `ReadFailureKind::Stopped` with `kStopped`. When the observer is null, behaviour should be the same as before. In the PNG reader, `readBytes` calls `png_error` with distinct text and the setjmp handler checks `stopped` first. In the JPEG reader, a progress monitor longjmps on a stop. That lets me remove the per-row check there, and it also covers the scans of a progressive file.

Tests should use a source that delivers bytes slowly or in pieces, with an observer that asks to stop partway through a large single-strip TIFF. The test should confirm that the read gives up before the strip is complete and that the failure kind is Stopped, not Damaged. A second test should stop during the open and check for Stopped. A truncated file with no stop should still report `kFileEndsEarly`.